A service address in hosts.cfg can only be a host, optionally with a scheme and port. Some services, such as SkyBoT's cone search, live at a full page address. Giving such an address now yields a broken request, because the protocol's own page is tacked onto the end. An address that carries its own path should be used as the page, with the protocol's query following it. If the address already has a query, the protocol's query should follow after "&".

Today each protocol's url function receives the output of serviceBase. That function adds https when no scheme is given and drops a trailing slash. The caller then appends a fixed page and query, for example "/viz-bin/asu-tsv?-source=..." in vizierStarUrl. When the address already names a page, the result is that page followed by the protocol's path, which no server answers. I want one helper that gets the raw address and the protocol's page-and-query and decides. I look for a "/" after the "://" that serviceBase always supplies. If there is none, I keep today's behaviour and concatenate. If there is one, the address is the page and only the text after "?" is appended, joined with "&" when the address already holds a "?". With a path in the address, a protocol string with no query leaves the base as it is.

Every url function should take the address as hosts.cfg gives it, not a precomputed base. So the Protocol comment, the VizieR request and the header documentation need updating, and the other protocols' url functions still need a look. Tests should pin down these cases: a bare host, a host with a port, a scheme with a path, a path plus an existing query, and a page string without a query.